In a colour point descriptor, the second white point can be unused (index 0) while its x and y bytes still hold codes from whoever wrote the EDID. No row shows these codes, but they are part of the data. Editing white point 0, whether its gamma, its x, or clearing it, must leave those bytes exactly as read. Ticking "Enable White" on the unused point should bring it into use with the x and y its bytes already hold. Clearing it again should give back the descriptor as it was read. An editor that quietly drops bytes the user never touched is not trustworthy.

The colour point item already has a test, unusedPointKeepsReservedBits, that holds reserved bits still as read when the point is unused. What it does not pin down is the coordinate bytes of an unused point. Bytes 82 to 86 are white point 1: index, low bits, x high, y high, gamma. When the index is 0, the tree shows no coordinates for that point. My suspicion is that the write path rebuilds each five-byte block from the shown values, or from a cleared model. If so, an edit anywhere in the descriptor would zero a hidden x and y. A tick of "Enable White" would then start from zero or from some default rather than from the bytes on hand. I need to check that against the item code, but either way the wanted behaviour is that unshown bytes survive.

The fix I prefer is for the item to keep an unused point's raw x, y and low bits as read. Enabling the point should only write its own index number. The alternative would be to seed an enabled point with fixed default coordinates. That loses data the EDID carried for no gain, and it breaks the round trip: tick then clear should be a no-op on the image. The neighbouring CVT change does fill in a whole default code on "Defined". That case is different, because an empty CVT code holds nothing worth keeping. Here the bytes do hold something.

For the fixture I put point 1 at index 0, low bits 06, x high 50 and y high 54, keep the gamma ff (no gamma) already there, then fix the checksum. That gives an x code of 321 and a y code of 338. In thousandths those show as 0.313 and 0.330. The tick test should read those texts back from the WhiteX and WhiteY editors. After the tick the block should read 02065054ff, and only byte 82 should change. The status bar should stay empty throughout, so the test records UI messages and requires none.

The edit-of-point-0 cases go in a data-driven test. Typing gamma 2.00 should change only the gamma byte. Typing x 0.400 should change the low bits and x high. Clearing point 0's "Enable White" is the interesting edge. Point 0's index, low bits, x and y go to zero, but its gamma byte stays 78. In every row, point 1's bytes must stay 00065054ff. I also check the exact set of changed bytes so nothing else drifts. The checksum byte is not in the changed lists, so I need to confirm how the changed-bytes macro treats it, as it does in the reserved-bits test.

Every case calls VYR_VERIFY_AS_FRESH. This catches a model that writes the right bytes but keeps stale state a fresh parse would not have. A point that shows 0.313 after the tick should show the same after a reload. After the clear, the image should equal the original and the tree should equal a fresh read of it.

On the item side, the change is probably in how an unused point's model is filled on read and serialised on write. The enable handler should then take its coordinates from that model rather than resetting them. Other descriptors that share the white-point editing should be checked for the same pattern.